The program folder the asset forge builds has no icon list, so the section forms have nothing to draw beside their list rows. The forge should produce "iconos.DXG": one icon per meaning, in index order, taken from the icon art. The program loads that file at start-up. Each icon must fit in front of row text and sit on a transparent ground.

The forge's jobs() currently returns one job per group: theme files, guide files, torch lists, shared pictures and sounds. None of these writes the icon list that the start-up code now reads with loadIconList(path(kIconListFile)). I will add an iconList() group beside sharedPictures() and register it as one more job, so it runs in parallel with the others. For each index from 0 to kIconCount - 1, it renders art/icons/icon-NN.svg at kRowIconSize square. The number is zero-padded to two digits. It names each item "icono" plus that number and encodes everything with encodeImageList. I take kIconCount and the file name from the shared pictures header, so the forge and the program cannot disagree on the count. Hard-coding seventeen here would let them drift apart.

There are two edge cases. An SVG might be missing, and two icons might render the same. A missing SVG probably surfaces through renderSvg, which still needs a look. The folder test should check that the list holds exactly kIconCount images, each no larger than 30 pixels in either direction. It should also check that each has a transparent top-left pixel and that no two are equal. The contact-sheet tool gains an "icons" option so I can look at the icons by eye.